Setting the device type on the device search form writes the search settings for that type right away, even if the panel is never shown. Those settings should be written only when the search panel actually appears, so that forms that are never opened leave them untouched.

Right now SetDeviceType stores m_nType and calls DevSearchConfig::InitSearchConfig(type) on the spot, then rebuilds the add menu. That means building a form and assigning its type, including forms that never reach the screen, writes the search settings. I want the write to happen the first time the panel is shown. showEvent already starts the observer and the cycle timer, so it is the natural point. I'll add a member flag, m_bConfigReady, that starts false. SetDeviceType resets it to false, and showEvent calls InitSearchConfig(m_nType) when the flag is false and then sets it.

Because SetDeviceType clears the flag, changing the type again makes the next show write the settings for the new type. Hiding and reshowing without a type change doesn't repeat the write. One edge case: a form shown before any type is set would initialise with type 0, the default of m_nType. That probably needs a check against the callers. A test should confirm that setting the type alone doesn't touch the config, that the first show does, that a second show doesn't, and that a type change followed by a show does.